The command-line tool can inspect and create .dat documents, but it cannot talk to a radio. Users want to read a radio into a file, and write a file to one or more radios, from the command line. This allows scripting and headless use. The commands are "read PORT FILE.dat [--ident FROM.dat]" and "write PORT [PORT...] FILE.dat".

The command table in this file lists each CLI command with its handler, usage line and help text, and PrintHelp builds the help output from that table. Adding commands therefore means adding entries here. The handlers RunRead and RunWrite live in a new CliTransfer unit, so I include its header next to CliDump.h and CliNew.h. The handlers drive CloneRunner inside a local event loop, creating a QCoreApplication on demand. I take that route rather than reimplementing the protocol. No one can answer the retry prompt, so a failed connection ends the run.

The help text has to say what the code does. Read writes FILE.dat only after a complete read. The radio must identify itself as FROM.dat does, and without --ident it is checked against a new document that expects eight FF bytes. Progress goes to stderr, and there is no retry. Write loops over its ports, reports each one, and fails if any port failed. Tests should check that help lists both commands and that a wrong argument count fails.